`kesto dump` reads each table separately, so when other clients write to the database during a long dump, the tables in the script can come from different moments. Rows in one table may refer to rows that another table does not hold yet. I want a `--single-transaction` option in the "What to dump" group. With it, every transactional table is read as of one point in time, without locking writers out. That gives a backup that restores to a coherent state.

Today both dump paths just run the dump against the live connection. `Configure` copies the user's settings into the `TMyDump` options, and `RunManagerDump` wires up progress and then calls `DumpToStream` on the output stream. Nothing holds a transaction open, so each table's SELECT sees whatever is committed at that moment. I'll add a `singleTransaction` bool to `TDumpSettings` and register it as a flag next to `--query` and `--where`. Its help text will say it applies to transactional tables, because a snapshot cannot freeze the others. For the `TMyDump` path I'll pass it through as `options.SingleTransaction` in `Configure`, which is where that component's other options already go. The manager dump has no such option here, so I'll wrap its connection in a scoped `TConsistentSnapshot` held in a `std::optional`. It is created just before `DumpToStream` and lives until the function returns, so it spans the whole dump and `output.Finish()`.

Before taking the snapshot I'll call `connection.EnsureAlive()`. If a reconnect happened later, during the dump, it would probably drop the transaction and quietly lose the consistency, so it's better to settle the connection first. How `TConsistentSnapshot` opens and ends its transaction still needs a look, in particular what happens if the dump throws partway. A test should check that the flag parses and reaches both paths. It should also check that the snapshot exists before the first table is read, and that without the flag the behaviour stays as it is.